Tarn is getting a way to choose its data folder on the command line, so the data need no longer sit beside the folder it starts from. Turning on start-at-login in Settings still records only the current working folder. A login start would therefore open different data from the running Tarn, or none at all. Login should start Tarn on the same data it uses now.

In FormSettings::applyAutostart, enabling autostart passes QCoreApplication::applicationFilePath() and QDir::currentPath() to autostart::enable. That held while Tarn found its data only relative to the folder it was started in. Now main resolves the data folder from the built layout plus an optional --data argument and hands it to datapaths::use. The working folder alone no longer says which data a later start reaches. An installed Tarn may not need a folder to change into at all, and a Tarn started with --data needs that argument repeated. So I ask datapaths for both pieces, startArguments() and startFolder(), rather than rebuilding them here. The desktop toggle command in MainForm::desktopToggleCommand gets the same treatment, so the two stay consistent. QDir is then unused here, so its include goes.

autostart::enable has to take an argument list, which means its signature and whatever writes the login entry still need a look. An empty start folder must mean "don't cd". Arguments that contain spaces, like a folder named "my data", have to survive quoting. A test should enable autostart while running with --data and check the recorded entry. It should carry the arguments and, when there is no folder to enter, no working folder at all.